The banner benchmark and the banner test each carry their own copy of two pieces of measuring machinery. One is a replaced global operator new that counts every allocation. The other is a brush-based probe that reads Wine's GDI handle reuse counter. The two copies differ only in their comments, and each reader has to redo the bit arithmetic on the handle (masking the low 24 bits, diffing the top byte modulo 256, subtracting one). Move both measurements into one shared place so that the benchmark and the test count allocations and GDI objects made in exactly the same way.

Today the benchmark defines a static g_allocations and replaces operator new plus the two operator delete overloads, and the test file has an identical copy. Each also defines ProbeGdiHandle, which creates and deletes a solid brush and returns the handle as an integer. Interpreting two probes is done inline. The benchmark checks whether the low 24 bits match, and if they do it takes the top-byte difference modulo 256 and subtracts one to get the number of objects made. The test asserts the low bits match and that the top-byte difference equals 1. Same idea, written twice, in two different shapes.

I'll put the counting operator new into a shared allocation header that exposes an AllocationCount() accessor. The probe goes into a shared Win32 header next to a GdiObjectsMadeBetween(before, after) helper. The helper returns the reuses minus one when the table entry stayed put, and a negative value when the entry moved, meaning an object was kept. The benchmark then prints made / kFrames when the result is non-negative and the "handle table entry moved" message otherwise. The test collapses its two expectations into a single check that the helper returns 0.

An alternative would be to leave the operator new in each translation unit and share only the probe. But a replaced global operator new has to be defined exactly once per program. That header, or whatever it pulls in, must not give each binary two definitions. Both binaries are separate programs, so one inclusion each is fine, but the header's structure needs a look. The <cstdlib> and <new> includes can go from the benchmark. The test keeps <cstdlib> because it may still use it elsewhere.

There are edge cases in the helper. The modulo-256 wrap means 256 or more objects made in between alias back to a small count. The benchmark already notes "modulo 256", and that caveat carries over. When nothing is made, the difference is exactly 1, so the helper returns 0. A difference of 0 with the same entry means 255 objects (modulo 256) were made between the probes, but the helper should not return −1 there and be mistaken for "entry moved". Either the unsigned wrap or an explicit check has to handle it. The existing FramesMakeNoGdiObjectAndAllocateNothing test should keep passing with zero allocations and zero objects made, and that pins the shared helpers' normal path.